The test for bitmap subtitle tracks on the primary and secondary channels reads the first cue through a reference that may dangle once the statement ends. That is undefined behaviour, so the test can crash or pass by luck. It should hold the cues safely before checking the image size.

The test binds `const auto& cue` to `channels->subtitleCues.value()[0]`. If `value()` returns the cue list by value, which is probably the case, the list is a temporary that is destroyed at the end of that full expression. Binding a reference to an element reached through `operator[]` does not extend the temporary's lifetime, so the later `std::get<SubtitleImage>(cue.body)` reads freed memory. The check may still pass on a normal build, but a sanitizer build would likely flag it, and any reuse of that memory could make it fail at random.

The simplest fix is to copy the list into a local `const auto cues` and then index `cues[0]`. This holds no matter what `value()` returns. I could index directly inside the `EXPECT_EQ` expression instead, but a named local is clearer and still stays valid if more checks on the cue are added later. The rest of the test, including the secondary-track checks, can stay as it is. Other tests that use the same reference pattern still need a look.